The memory-mode comparison test for KURVO runs (mode 0 against mode 1) no longer holds now that the deck routine renumbers, sorts and writes its outputs. In mode 0, more arrays are now released and created again, so the mode-0 trace has extra checkpoint lines the test does not expect. The test should still prove that the two modes give identical outputs and traces, apart from the memory-mode line and those mode-0-only checkpoints.

Today the test drops three trace lines from the mode-0 run before comparing: " Pass   0.31", " Pass   0.32" and " Pass   0.33". It also asserts that the mode-0 trace is exactly three lines longer. The deck routine now renumbers in pass 1 and sorts and writes outputs in pass 2, so mode 0 probably also releases and recreates arrays around those steps. That would emit " Pass   9.32", " Pass   9.33" and " Pass   9.34" as well. Both the filter and the length check would then fail even though the outputs match.

I don't want a longer chain of string comparisons. Instead I'll put the mode-0-only checkpoints in one list and filter with std::find, which probably needs <algorithm> included if the test file lacks it. The size assertion should then use that list's size rather than a literal, so the two cannot drift apart. Everything else stays the same. The files must be equal, the IDMAL line sits at index 3 and is removed from both traces, the remaining traces must be equal, and mode 1 must end with " Pass  End ". Filtering by exact line text is fine as long as none of these checkpoints also appears in mode 1. The equality check would catch that case.